A check pass fetches each entry's page one after another. The pass takes as long as all the page fetches added together, so a long watch list with a few slow servers makes every check crawl. I want the pages of a pass to be fetched at the same time, so that a pass takes about as long as its slowest pages. Nothing else should change: the same row statuses, tray calls, flags and snapshot files in the same order, and the same requests reaching each server, whatever order the responses arrive in.

Today `CheckAll` walks the entries in order. For each one, `FetchToFile` checks `IsSnapshotName`, creates a `CHttpFetcher`, calls `Fetch(url)`, compares the result with the failure marker and writes the body to the fresh snapshot. Every network wait sits inside that loop, so the waits add up. I don't want the per-entry steps to run concurrently, because row updates, tray calls and file writes would then interleave. The plan is to open all the requests side by side before the loop and leave the steps sequential. `CHttpFetcher::Fetch` needs splitting so the body-reading part becomes a `Read` that works on an already opened response. A null handle then reads as failure text, just as a failed open does now.

`FetchToFile` gets the ahead page through a host member pointer that `CheckAll` sets before each call. I take it with `std::exchange`, so it is used by exactly that one call, even when `IsSnapshotName` rejects the name early. Any second fetch in the same step goes to the network as it does today. The URLs to open ahead come from a helper that mirrors the loop's formatting with `TXT_FMT_FRESH` and `TXT_FMT_COPY`. It leaves the URL empty wherever `FetchToFile` would fetch nothing, so no server sees a request it would not have seen before. I still need to confirm that an empty URL gives a null handle rather than a stray request. After each step the loop drops that entry's handle, so a long list only keeps the pages still to come open. While I'm in `ReadWhole`, I'll convert a `std::bad_alloc` from the buffer allocation into `AfxThrowMemoryException`, as the fetcher already does, so an oversized file fails the way the framework's own allocations fail.

Tests should compare a pass with fetching ahead against one without. They should expect identical rows, files and per-server request logs, with ports normalised, including when a server answers its pages in reverse order. They should also check that a page read ahead gives the same result as a single fetch, covering failures and length limits, and that the number of transfers at once stays within its limit.